When most frames in a recording are not identified, the verify report gives no reason. Very often the capture path resampled the plasma, put it inside letterbox or pillarbox bars, or cropped it somewhere other than the top left. The user then sees only a heap of unidentified frames. The report should add one plain line saying what the frames look like: which rows or columns are flat bars and what colour they are, whether the picture is scaled and by about how much, and whether it is cropped off-corner. That way the user can fix the capture settings instead of guessing.

The report-text file already builds the summary, the fault counts and the colour line from tallies and diagnoses. It has nothing that turns a measured Geometry into words. The verify run now measures geometry over the first few unidentified frames and means to print a line when most frames are unidentified and the agreed geometry is notable. So the text side needs a FormatGeometryLine next to FormatColourLine, declared in the header. It should take the frame size as well, because the bars are given as widths from each edge and the line should name them by actual row and column numbers.

I'll split out a small BarsText helper. It turns top and bottom into row ranges ("0-" + top-1, height-bottom to height-1) and left and right into column ranges, and joins them with "and". It then names the bar colour from barColour, which is stored blue, green, red. It is "flat black" when every channel is at most 24 and "flat white" when every channel is at least 232. Otherwise it gives the RGB values in R, G, B order, so I must index c[2], c[1], c[0]. Fuzzy thresholds rather than exact 0 and 255 make sense because bars from lossy or studio-range paths are rarely exactly pure. The main function picks "letterboxed", "pillarboxed" or "boxed in" from which edges have bars. When scaled, it reports scaleX and scaleY to two places. It also gives the source size those factors imply, w/scaleX and h/scaleY rounded, next to the inner size. That tells the user what resolution the capture thought it had. An off-corner flag adds a clause about cropping.

Edge cases: when there are no bars, the line should still read sensibly ("like the plasma, not scaled"). That only fires if Notable is true for a crop alone, which the caller decides. With bars on one side only, the helper must not produce a dangling "and". It needs std::max and std::min over initializer lists, and std::make_pair, so I'll add the algorithm and utility includes. The snprintf buffers are sized for the longest text with int and two-decimal values.

Tests should pin down the exact wording for several cases. One is a 30-row top and bottom letterbox on a 240-row frame, where the ranges come out as 0-29 and 210-239. Others are pillarbox only, boxed in, and the three colour cases including the R/G/B order. The last are a scaled case with the implied source size and the off-corner suffix.